When rendering a model from the command line, the camera starts at a fixed distance around the origin. Small models come out as a speck and large ones overflow the frame or get clipped, so users have to guess values for --distance and --pan. The render command should accept --fit to frame the whole model automatically, and it should refuse --fit when --distance or --pan is also given.

Today ParseViewOptions treats every argument that does not take a value as a possible model path. So a bare --fit would either be ignored or land in the path check. I'll recognise --fit only when render is true, set o.fit, and move on before the path logic runs. After parsing, I reject the case where fit is combined with distance or pan. Fit picks both the target and the distance, so silently overriding one of the user's values would be confusing. The error message should say that plainly. The viewer case (render false) keeps its current behaviour.

For the work itself, I'll add a ViewSession::Fit. It asks FrameBox for a framing of CurrentBox(*entry) against the scene camera, and if it gets one it hands it to controls.Frame. OrbitControls::Frame now moves the target and distance and makes the clip planes follow the distance. Because FrameBox returns an optional, an empty or degenerate box just leaves the camera alone. Where Fit gets called in the render path, probably after Settle so the box reflects the chosen time, still needs a look. Tests should cover --fit being accepted only when rendering, the distance and pan conflict error, and fit producing a camera that contains the model.